The sources follow a brace and line style that differs from how we now want the code to read. Function bodies open their brace on a separate line, one-statement `if` bodies sit on their own indented line, and some statements run past the column limit. The tray-minimise code, the copy command, the settings dialog and the test fixtures should all take one consistent style: braces attached, short guards kept on one line, long calls wrapped. Nothing about how the program behaves should change. It matters because mixed styles make reviews noisy.

Today `MinimiseToTray`, `ST_Open_Click` and the helper `notificationAreaAvailable` all open their bodies with the brace on its own line. The one-statement guards follow the same pattern: the empty-icon fallback to `SP_ComputerIcon`, and the `return` and `break` in the password loop each put the statement on its own indented line. The `AddTrayIcon` call with its click-handling lambda starts at the assignment and then nests the lambda body. The same habits show up in the copy command, the settings dialog and the fixtures. So this is a whole-project style decision, not something local to this file.

I want the formatter to produce the result rather than editing by hand. If I tidy only this file, the next formatting run drifts it back or leaves the other files inconsistent. In practice that means attached braces for functions and constructors, and short single-statement `if` bodies without an `else` kept on the same line. Lines over the limit get broken. Here that affects the `TrayIconId` assignment, which moves the call onto a continuation line with the lambda indented beneath it. The Chinese string literals in the settings dialog and the copy warning are an edge case. Their display width differs from their byte count, so I should check that the wrapping lands sensibly and that no literal is split or altered.

No logic changes anywhere. The conditions in `MinimiseToTray`, the password comparison loop and the Left/Right click dispatch stay token-for-token the same, and so do the comments. The test should be that everything builds and the existing suites, including the commands fixture, still pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays stable.